The desktop program needs to open things like a web browser in a separate program that keeps running after we exit or kill our own process groups. It must not leave a zombie behind, and it must report clearly when the program cannot be started.

Today `ChildProcess::spawn` puts the child in a process group of its own. It also resets the signal mask and dispositions, points the standard streams at /dev/null and closes our other files. Such a child is ours: dropping the `ChildProcess` ends it, and `kill_process_tree` reaches its whole group. That is right for the engine, but wrong for a browser opener. I want a free function, `spawn_detached`, that starts the program in a new session and that nobody waits on. Rather than copy the setup, I will pull it into a helper, `prepare_spawn`, that takes the extra spawn flag: a new process group for `ChildProcess`, a new session for the detached case. Both paths then keep the clean signal state, the null streams and the closed inherited files.

The name should be looked up in PATH when it holds no "/", probably through `posix_spawnp`. The arguments must go to the program exactly as given, never through a shell. Since nobody waits for the child, a background thread collects its exit status so no zombie is left. Errors come back as the `strerror` text. A test should check three things: the child's session id equals its own pid and differs from ours; an argument like "a b; $(x)" arrives unchanged; a missing program yields "No such file or directory". The earlier test calls a version that takes a streams choice, so those callers need to move to the two-argument form.